A join on a recovery set should bring a chunk that is simply missing back quickly, from its own group alone. But a set can also hold a chunk in another group that is damaged past its head, and that damage only shows when the join reads it. The join must still give the file back exactly, leave the set untouched and leave nothing extra in the output folder.

Today `run()` hands every join that needs a rebuild or an assessment to `useRebuiltView`, and that reads the whole set. I want a quicker path for chunks already known to be missing: rebuild them from the other chunks of their group and the listed recovery files, checked against the checksum list. That path never reads other groups, so damage in a chunk elsewhere stays hidden until `attempt()` reaches it. When that happens and the failure is one a rebuild may help, the join must not give up. It should drop the quick view, clear the flag that marks it in `dropView`, and run the full assessment, which rebuilds both chunks. If the quick path fails outright, the join falls back the same way.

The test splits a file at 4096 with two recovery files per group, which the test marks as two groups. It removes chunk 3 and damages chunk 250, so the two losses sit in different groups. It checks three things: the joined file matches byte for byte, the set's file names are the same before and after, and the output folder holds only `late.bin`, with no staged view left behind.